Saving a PDF, an SVG or the memo's RTF file should handle every kind of target the same way. A new file should be created and an existing file replaced, keeping its permissions. A name that is a link should write to the file it points to and leave the link in place. Folders, devices, pipes and dangling links should be refused with a clear Danish reason, and nothing should be left half-written. Today each writer handles the file itself, and failures arrive as raw English text, so the user cannot tell what went wrong.

Today `PdfFile` opens a `QSaveFile` on the path in its constructor and hands that file to `QPdfWriter`. `Finish` calls `commit`, and the destructor calls `cancelWriting` when nothing was committed. `SvgFile` does the same whenever the path is non-empty and writes into a `QBuffer` only when the path is empty. The memo's `SaveAs` keeps a third copy of this pattern. Every failure reason is `errorString()` passed straight through, and the two "could not be started" messages are English in a program whose other messages are Danish.

The cause is that each writer decides on its own how to treat the target name. Each one depends on whatever `QSaveFile` does with a symlink, a device node, a FIFO, a directory or a link to a missing file. I do not want to reason about those cases in three places, and I want one set of Danish reasons for them. The project's shared `SaveFileWhole` already takes a path and the whole content and returns a `SaveResult` with `Ok` and `Reason`. Using it everywhere puts that decision in one routine, and one test can pin that routine down.

That means the writers must stop streaming to disk. `PdfFile` now owns a `QByteArray` and a `QBuffer` that `QPdfWriter` draws into. `SvgFile` always uses its existing buffer path. `Finish` ends the canvas and passes the bytes to `SaveFileWhole` as a `string_view`, and the reason goes into `error`. The other option is to keep `QSaveFile` and check the target before opening it. That still leaves the final write to Qt's rules and splits the logic again, so I am not taking it. Holding a whole PDF or SVG in memory is fine for pages of this size. The member order matters: `bytes_` has to be declared before `buffer_`, and `buffer_` before `writer_`, so the buffer points at live storage and the writer is destroyed before the buffer.

This changes when errors appear. Nothing touches the disk until `Finish`, so an unwritable folder is no longer reported when the file is opened. The caller gets a good canvas and the failure only at the end, and the callers that report it probably need a look to make sure they show the reason. The destructors no longer need to cancel anything: an unfinished file simply never reaches disk. An empty path now means "keep in memory only" for the PDF as well as the SVG, and `Finish` returns true without writing in that case. I also translate the two start-up messages to Danish so that they read like the reasons the save routine returns.

The memo window drops `QSaveFile` and calls the same routine for Ovelser.rtf. `SaveAs` gains an optional reason pointer so that the message can say why the save failed. Its printing goes through `PrinterOutput` so that print failures carry a reason as well. The print commands file includes that header too, and how it reports failures probably needs the same check.

A test should create one of each target in a temporary folder. The targets are a new name, an old file with mode 0640, a link to a real file, a link to /dev/null, a dangling link, a FIFO and a directory. For the successful cases it should check that the content is written, the old file's permissions survive and the link is still a link. For the rest it should check that the save fails, that the exact Danish reason comes back (for example "Navnet er ikke en almindelig fil" and "Linket fører ikke til nogen fil"), and that nothing was written.